Admins have no page to see the people who use the site, and no way to end someone's sessions or revoke their API tokens in one step. Add a People panel to the admin navigation. It should show dates in UTC, as the guest page already does.

This file holds the shared layout: the section links in kSections, along with toasts and badges. Today the admin sections are Index and Guests. The guests view has its own private `utc` helper in an anonymous namespace. It formats a time point through gmtime_r as "YYYY-MM-DD", and adds " HH:MM UTC" when `clock` is set. It avoids fmt's chrono specifiers because those would use the server's local zone. The new people panel needs the same formatting. Copying the helper would let the two pages drift apart, so I am moving it here and declaring it in the layout header. The guests view will then pick it up through that header.

I am adding an admin-only "People" entry pointing at /admin/people with key "admin-people". The handlers, Deps wiring and PeopleService are built elsewhere. The function body stays the same, but layout.cpp now needs <chrono> for system_clock::to_time_t. A test should check that the people link appears only for admins. It should also check that `utc` gives UTC output whatever the server's TZ is, with and without the clock part.